The threading tests end by waiting for the certificate worker thread to finish before the process exits, so that LeakSanitizer does not race a thread that is still ending. Today they do this by comparing the process's total thread count with the count taken at setup. Any other thread that starts or ends meanwhile can make the wait stall until the limit and fail, or return too early. The wait should track the worker thread itself. A test should also confirm that several calls share one worker thread.

Right now SetUp stores ThreadCount() in threads_before_, and TearDown calls AwaitThreadCountAtMost(threads_before_, 120000). ThreadCount counts every entry under /proc/self/task, so it knows nothing about which thread is ours. Any other thread in the process can throw it off, perhaps one from the engine stub or the sanitizer runtime. A thread that lingers past setup keeps the count high, so the test waits the full limit and fails even though the worker is gone. A thread that exits early lowers the count and lets the wait pass while the worker is still ending, which is exactly the race the comment describes. The wait needs to look for the worker itself.

Threads can carry names on Linux, so I'll have Work() call pthread_setname_np with a shared kWorkerThreadName, "quorvane-worker". That is exactly 15 characters, the Linux limit. The host helper becomes ThreadsNamed, which reads each task's comm file and counts the matches. getline drops the trailing newline. A task that vanishes between listing and reading just fails to open and isn't counted, which is harmless. Zero is now a real answer, so only an iteration error gives -1, and non-Linux returns -1 too. AwaitNoThreadNamed returns true when the count is at most 0, so unknown platforms pass at once, as before. With the snapshot gone, threads_before_ can be dropped. I'll also move the 120000 ms limit into a named constant with a comment on why it is that large.

Names also let me pin down the "one worker per object" promise. After the three calls in AnswersInCallOrder, ThreadsNamed should report exactly 1. Where it returns -1 the check is skipped, so other platforms don't fail spuriously.